The file-serving range test counts how many chunk files a byte range reads by carrying its own full copy of the platform file system interface, forwarding every operation by hand. That copy has to be edited whenever the interface gains or changes a method, and any other test that wants to watch reads (backup work on the store seems likely to need one) would have to copy it again. I want one shared test helper that watches reads on top of the real file system, and this test rewritten to use it. Its check must stay the same: a range across a chunk boundary reads exactly two chunks.

Today the test declares a local CountingFileSystem that derives from platform::FileSystem. It wraps a SystemFileSystem, bumps an atomic counter in read, and forwards write_synced, write_temp_synced, remove, rename, sync_folder, copy_synced, remove_entries and remove_tree unchanged. Nearly all of that is boilerplate. Only the read override matters, and the class must track every change to the interface. The cause is that there is no shared wrapper in the testing support code where a test can hook into reads alone.

I will use a reusable wrapper from fileio/testing/watched_reads.h, testing::WatchedReads, which exposes a before_read callback taking the path being read. The test keeps its own std::atomic<int> counter and sets before_read to increment it. The counter stays atomic because serve_file may well read chunks from more than one thread. I have not checked that, so atomic is the cautious choice. I considered putting a built-in count on the wrapper, but that would suit only this test. A callback also lets a later test look at which paths are read, or inject behaviour before a read. It fits alongside the existing testing::FaultyFileSystem in the chunk-folder tests, which likewise wraps a real file system. The local class goes away, and so does any need for this file to know the full FileSystem method list. The atomic include stays because the counter still uses it.

The assertions do not change in substance. For a three-chunk file of 4'194'304-byte chunks and the header "bytes=4194294-4194313", the test expects status 206, exactly two reads, and a body equal to bytes 4'194'294 up to 4'194'314 of the pattern. The wrapper must pass every read through to the real file system, or the body check would fail. So the test still pins down both that the range reads only the chunks it needs and that it returns the right bytes.